Reading the player's profile files is too forgiving. A single flipped or lost byte in a stored number, such as "20" turning into "2/", still loads as some other number, here level 2. The game then saves that wrong value over the last good copy, so real progress is lost for good. Damaged values in the profile and profiles files should be refused outright. The file then counts as damaged and its backup is used, rather than being quietly half-read.

Today profile values pass through ParseInt, and lists through ParseIntList, which appends every run of digits that some character follows. Neither refuses anything: a trailing junk byte just ends the number early, and a list cut short silently drops its last number. Nothing can tell the caller the text was damaged, so the caller cannot fall back to the backup. I don't want to make ParseInt stricter, since other readers probably rely on its leniency. A library call like strtol would still accept leading blanks or a '+'. So I'm adding strict parsers that accept only the exact form the writer produces.

A strict number is an optional '-' followed by one to ten digits. There are no leading zeros, and neither "-0" nor blanks are allowed. I accumulate in long long, because ten digits cannot overflow it, and then check the value against the int range. That means INT_MIN still reads and "2147483648" is refused. I need to confirm that this file has INT_MIN available. An empty int reads as 0 and an empty bool as false, because a row may lack the attribute. On refusal the output stays untouched. The writer puts a blank after every number, so a list that doesn't end in a blank was cut off. The list is appended to out only when every word reads.

Callers also change. CProfile::Load throws on any refusal, medals reading becomes a bool-returning ReadMedalsText, and CProfiles::Parse rejects a damaged profile list. Tests should pin down the accepted and refused forms, the edge values at both ends of the int range, and that a refused int and a refused list leave their output unchanged.